The compatibility layer stores values into NUMBER(p,s) columns without rounding or checking them the way Oracle does. The demo data generator also writes its rows straight into the database, bypassing the dialect. Together these can leave values that no real Oracle column could hold, such as too many decimals or too many digits, so the module ends up tested against data a site never has. Statements should round and check values the way a NUMBER(p,s) column stores them, and the demo data should be verified to contain only values Oracle would keep.

The generator turns a bind stored into a column into its converted form. Text into a NUMBER column must parse, and a number into VARCHAR2 gets Oracle's text form. Neither path applies a column's precision and scale. I am adding an oracompat_column_number SQLite function backed by a number_column module (numberColumnOf, storedNumber, storedWholeNumber). The generator wraps stored values in it whenever the catalog's declared type carries limits. A bind or literal counts as "sent", meaning Oracle sees the double's shortest decimal. A computed value stands for its 15 significant digits. A whole-number integer with a non-negative scale only needs its digit count checked.

The demo data generator writes rows past the dialect, so this wrapping never touches them. I could route the generator through the dialect instead. Checking its output directly is cheaper, though, and it tells us whether the seeds already produce realistic values.

The test walks sqlite_master joined with pragma_table_info and asks numberColumnOf about each declared type. It skips columns without limits. For every non-null value it runs storedNumber with NumberOrigin::Sent and counts the rows where the kept value differs from the value read. If storedNumber throws oracompat::Error because the value overflows the precision, the test sets the kept value to -value - 1, which differs from the original for every value but -0.5, so the row counts as wrong. The failure message names the table and column, the declared type and the first offending value as text, which makes a bad generator column easy to find. Finally the test asserts at least one column was checked, so it can't pass vacuously if numberColumnOf stops recognising the schema's types.